Decoding a PNG into pixels is tangled up with building the GL texture, and decoding an OGG Vorbis sound is declared in the same header as the audio mixer. Because of this, neither decoder can be used or tested without also pulling in the rendering or audio-device side. I want image and sound decoding to stand alone, with no GL context and no audio device needed. Loading must behave exactly as it does now: the same size limits, the same failures, and black still made transparent in images that have no alpha channel.

Today `DecodePng` does everything in one place. It opens the bytes with libpng's simplified `png_image` API and refuses empty input. It refuses zero-sized images and any side larger than `kMaxSide`. It notes whether the source format carries alpha, then reads the image as `PNG_FORMAT_RGBA`. When there is no alpha, it turns every pure-black pixel transparent. Only after all that does it fill a `GlPicture`, centre the handle if asked, and build a `Texture`. That last step probably needs a live GL context, so nothing above it can be exercised on its own.

I'll move the libpng work into a separate decode step that has no GL dependency. It fills a plain result holding width, height, hasAlpha and the RGBA bytes, and returns false on any failure. `DecodePng` then only wraps that result: it sets the dimensions and hasAlpha, applies centring, and moves the pixel buffer into the `Texture`. The alternative is to keep one function and test it through a headless GL setup, but that couples pure byte handling to the renderer for no gain. Some details have to carry over exactly. The alpha flag must be read before the format is forced to RGBA. `png_image_free` must still run on every early-exit path after the image has been opened. The size check against 16384 and the zero check stay as they are.

The sound side gets the same split. `Pcm`, `GlSound` and `DecodeVorbis` move into a header of their own that needs no device, and the mixer header includes it. The platform glue now includes the mixer header instead of the old audio header. Any other code that includes the old header still needs a look. Tests should pin down several things: empty or non-PNG bytes fail, oversize and zero-sized images fail, the buffer is width×height×4 bytes, black is keyed to transparent only in images without alpha, and a decoded Vorbis stream reports sane channels, rate and frame count.